Before a run, the program cannot tell whether its log will accept a line. The only check today is the first real write. That write creates a missing log, and its failure only appears once work has started. I want a way to ask up front whether a run could append to the log right now. It must raise the same error the first line of a run would raise, and it must write nothing. An existing log keeps its contents and a missing one is not created. This lets a setup problem surface early, with the usual message, and leaves no trace.

Today `AppendLogLine` opens the log itself, retrying on EINTR, with O_RDWR, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY and mode 0666. On failure it turns errno into an error with `InOutErrorFromErrno`. For ENOENT it also asks `FolderMissing`, which computes the parent folder inline and stats it. A removed current directory still answers stat but has no links left. Nothing lets a caller ask whether this would succeed without doing the write. Since the open carries O_CREAT, a dry attempt would leave a new empty log behind.

I will move the open into a helper that takes a flag saying whether to create. The real write and the check then use exactly the same flags, with O_CREAT the only difference, and cannot drift apart. I will also split the folder computation out of `FolderMissing` so the check can reuse it. The check opens without O_CREAT, and if that succeeds it simply closes the descriptor. Any error other than ENOENT goes through `Fail`, as a run would. This covers a log without write rights, a directory with the log's name, and a read-only filesystem. For ENOENT, a missing folder raises the same folder-missing error the run gives. Otherwise the question becomes whether the folder would let this account add the file.

For that question I use `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective ids are checked as open checks them, not the real ids plain `access` uses. Windows has no reliable way to read this from the access list, so there the other file creates a delete-on-close file and drops it. On Linux that would touch the folder's timestamps and briefly expose a stray file, and the permission query answers the question without either. If the query fails, its errno goes to `Fail`. One edge is that closing the probe descriptor drops any close error. That is probably fine because nothing was written.

Tests should pin down four things. An existing log keeps its bytes after the check, and a missing log is still absent afterwards. A folder without write rights gives the same error as a real first line. A removed current directory gives the folder-missing error. Rights-based cases need an unprivileged user when tests run as root, so the helper for that is probably moving to shared test support. That still needs a look.